New fire chambers and new building materials are written to the journal without their id. When the journal is replayed on another copy of the database, that copy assigns its own id, which can differ from the one the original row got. Later journaled statements identify rows by id, such as "UPDATE Baustoffe … WHERE id=6" or "DELETE … WHERE Id=8". On that copy they then hit the wrong row or no row at all. New records should be journaled with the id they actually received, so a replay rebuilds identical rows.

Today FeuerraumModel::setData builds "INSERT INTO Gkostand (TYP, Hrstid) VALUES (…)" and BaustoffeModel::setData builds "INSERT INTO Baustoffe (BEZEICHNUNG) VALUES (…)". Both hand the text to insertNewRecord, and that same text is what lands in the journal. The database fills in Id itself. So the local row and a replayed row only match if both databases happen to hand out the same next id. Edits and deletes that follow are journaled by id, so any drift corrupts the copy.

I could read the id back from the database after the insert and rewrite the journal entry. It is simpler to choose the id first. nextRecordId("Gkostand", "Id") and nextRecordId("Baustoffe", "Id") give it, and it goes into the statement itself as an extra column. The statement that runs locally and the statement in the journal are then the same text, and I don't need a second path. The manufacturer id for Gkostand stays as it is, taken from settings()->currentFireChamberManufacturerId. The value escaping stays through doubleApostrophes. The early return for an empty editor text is untouched, so no id gets consumed and nothing is journaled when the user types nothing. It still needs a look whether nextRecordId's choice could ever collide with an id a replay target already holds. Probably not, as long as the copies stay in sync through the journal.

The tests have to pin down the exact journal text, including the id. In the fire-chamber test, the first insert for 'Brennraum ''XL''' under manufacturer 58 should carry id 6. The second insert, 'Brennraum neu' under 550, should carry id 7. For Baustoffe, "Lehm ''fein''" should be journaled with id 7. That checks the column order, that quoting is unaffected, and that consecutive inserts get consecutive ids matching the fixture data.